The visual list widget's sources can say whether one given name is a regular file in a folder, but they cannot list the files a folder holds. Callers that want to fill a list with, say, the videos or patterns on disk have nothing to ask. We need a way to get the regular files of a folder whose names end in a given extension, matching the extension in any case. It should skip hidden files, skip entries that cannot be read, and treat a missing folder as empty instead of failing.

The sources file already resolves folders such as videosFolder() and patternsFolder() through the file service and appends a trailing slash with withSeparator. It also has isNameInFolder, which checks a single name. What it lacks is enumeration. I plan to add a free function next to those helpers and declare it in the header, with a comment that states its contract: entries come back in the folder's own order and are not sorted, hidden files are excluded, and an empty suffix accepts every name.

I am going to use opendir and readdir with stat rather than going through Qt's directory classes. That keeps the listing in std::string like the neighbouring helpers and lets me decide exactly which entries count. Because readdir's d_type is not reliable on every file system, I stat each full path and keep only the entries where S_ISREG is true. A failed stat simply drops that entry, and stat follows symlinks, so a link to a regular file counts as one. To keep lookups bounded, I reject folder paths and joined paths at or beyond kMaxPath, and names at or beyond kMaxName. The suffix check goes in a small helper, endsInAnyCase, which compares from the end through tolower on unsigned char, so that ".MP4" matches ".mp4".

The edge cases are an empty folder string, a folder that does not exist, names starting with a dot (which also excludes "." and ".."), subdirectories, and a suffix longer than the name. A test should create a temporary folder containing mixed-case extensions, a hidden file and a subdirectory. It should then check the resulting set without depending on order, and confirm that a missing folder gives an empty list. Callers that fill lists probably still need their own look.